When the VBAP panning law is given a speaker layout with height, 2D panning calls (per-point gains and the per-frame spread over a block) still assume horizontal speaker pairs. These layouts have none, so the output is wrong or empty. Such layouts should pan correctly through the 3D triangles, with sources at ear height.

Right now `gains` always converts x,y into a direction, zeroes the gains and runs `pairGains` over `s.arcs`. `spread` always picks a narrow or wide kernel that works over those same arcs. A layout with height probably builds its state around `s.sphere` (the triangle mesh) and leaves `arcs` empty. In that case `pairGains` finds nothing and every gain stays zero, and the kernels have no arcs to work with. I'm using an empty `arcs` as the signal. It is cheap and it is already in the state, so I don't need a separate flag. In `gains` I send that case to `sphereGains` with z = 0.0, which puts a 2D source on the ear-height plane of the triangulation.

For `spread` I don't write a sphere-aware kernel. I fall back to `spreadByFrame`, giving it `gains` as the per-point function. That reuses the new path frame by frame. It is slower, but it is correct. I should check that `sphereGains` accepts `s.sphere.get()` here and fully writes `g`. Tests should pin down two things. A height layout should give non-zero, normalized gains for horizontal directions. `spread` should match per-frame `gains` exactly for such a layout. Horizontal-only layouts should behave as before.